When MAKE writes its stats text to standard output, for example to /dev/stdout, the program's console messages such as "Dumping weapon stats..." and "Done!" end up mixed into the same stream. That output cannot be saved or piped into another run as a clean stats file. Standard output should carry the stats text alone, with messages going to standard error. "-" should also name standard output for writing and standard input for reading.

Today the stats text and the console messages share standard output. The MakeRun test for a device target accepts this: it only looks for "\r\nBurst 33\t" somewhere in the output and requires it to end with "Dumping weapon stats...\nDone!\n". So `game.exe /dev/stdout make | game.exe - diff` cannot work. The plan is to send the messages to standard error whenever the stats go to standard output. I also want "-" to mean stdin or stdout, chosen by the open mode. File must flush that stream on close and never close it, and switch it to binary on Windows so "\r\n" survives. ReplacingFile has to treat "-" like a device and write directly, because there is no file to replace.

The device test should then require the captured output to equal real.txt byte for byte. That probably depends on the helper capturing standard output only, which needs checking. A separate test should run make into both "-" and "/dev/stdout" with stderr discarded, compare the result to a normal stats file, and pipe it into diff reading "-". It should expect 0 values to change.